The ROM check lets level monster lists grow all the way to the end of the image. Near the end of the image sits the cartridge header, which starts at 0xFFDE0, so a patch with large enough monster lists passes the check and then overwrites that header when applied. That quietly damages the resulting ROM. Monster lists should only fit inside the area actually set aside for them, ending where the header begins. Anything longer should be refused with a message saying the list would run past the end of the monster area.

Today the room check for level monster lists measures the placed lists against the size of the whole image. The test shows this: two lists of 4817 monsters each are accepted, and their second terminator lands just before the image's last bytes. That bound is wrong because the cartridge header begins at 0xFFDE0, before the end of the image. Monster data that gets that far writes over it. The fix is to make the monster area end at the header's start, not at the image end. I could change how the header is handled instead, but the header is not ours to move. The only sound limit is the byte before it. The refusal text also has to change: "past the end" of the image no longer describes the rule, so it should say the list would run past the end of the monster area.

The checker and the applier have to agree on this limit. A patch the check accepts must still leave the header untouched once it is applied. The applier's code in the other file is also being reshaped, with the IPS handling now coming from its own header, so I still need to confirm that the monster placement there respects the same end point.

The tests should pin down the exact boundary. Two lists of 4783 monsters must be accepted, and after applying them the six 0xFF terminator bytes must sit just before 0xFFDE0. Everything from 0xFFDE0 to the image end must be byte-identical to a fresh synthetic ROM. Adding one more monster, four bytes, to the second list must make the check fail. The refusal table entry should carry the new message wording.